The `vgs-host edit` command can only report edits made in the plugin's editor. A host can't change a parameter by its own automation while the editor is open, so there is no way to check that the editor follows values the host sets. Users should be able to schedule timed host automation, with `--at SECONDS:NAME=VALUE`. Each change should be printed as it is played, reach the controller so open editors show it, and reach the component's next process call.

Today `perform_edit` does three things for an edit from the editor. It prints "performEdit NAME NORMALIZED" via `say`, stores the value in `handler->pending[id]` for the next process call, and calls `setParamNormalized` on the controller so the open editors show it. Host automation needs the same three steps, but it must not appear as a beginEdit/performEdit, because it is no edit. So I'm pulling that body into a shared `take_value` that takes the call name to print. `perform_edit` passes "performEdit", and a new public `edit_handler_automate` passes "automation". Sharing that path means `pending` and the controller are updated the same way for both, with no separate queue.

Elsewhere, the edit command parses `--at` and resolves names against the controller. It then plays due points after the editor is attached and documents the "automation NAME NORMALIZED" line. The resolve helper is probably moving into a shared `param_resolve` so render and edit can both use it. A test should start the host with `--at` and check two things: that the automation line is printed, and that a saved state chunk holds the automated normalized value.